When the controller is surprise-removed, PHY accesses that go through MDIC report STATUS_DEVICE_DATA_ERROR. This happens because a controller that has left the bus reads all ones, and that includes the MDIC error bit. SetPhyMaskLocked also turns any failure of its write into a data error. Callers write data errors to the component log, so a device that has only gone away shows up as a PHY fault. These transactions should report the removal as STATUS_DEVICE_REMOVED and log nothing. They should still end within their existing time bound. Real PHY errors should stay data errors.

Today MdicTransaction writes the command and polls MDIC through ReadRegisterUnchecked. Once the attempts run out, it returns STATUS_DEVICE_DATA_ERROR. After removal, every read returns all ones, so the error bit looks set and every attempt fails the same way. The result is a data error even though the PHY did nothing wrong. SetPhyMaskLocked has a second version of the problem. When its WritePhyLocked fails, it throws away the returned status and substitutes STATUS_DEVICE_DATA_ERROR. So even after MdicTransaction is fixed, a removal seen on the write half of a set-mask would still come out as a data error.

My plan for MdicTransaction is to keep the last polled MDIC value in scope past the attempt loop. Before returning the data error, I pass that value to the accessor's CheckForRemoval. If it reports removal, I trace it and return STATUS_DEVICE_REMOVED. I could check for removal on each poll, but that would move the fast path and the retry timing. Checking once after the attempts are exhausted only changes the final verdict and leaves the existing bound alone. CheckForRemoval probably confirms against the device status register, so an ordinary all-ones MDIC value from a live controller should still give a data error. I also expect the accessor's state to become Removed after this check. That means the later ReadPelmarLocked, which already returns STATUS_DEVICE_REMOVED, and any other guarded calls fail fast. In SetPhyMaskLocked, I will pass STATUS_DEVICE_REMOVED through unchanged and keep mapping every other write failure to a data error.

The hardware-flag take in the PHY object has the same flaw. Its EXTCNFCTRL read is all ones, so the flag looks held and the take times out with STATUS_SEMAPHORE_LIMIT_EXCEEDED. It needs the same removal check, and its test expectation moves to STATUS_DEVICE_REMOVED. The Tx queue cancel path logs drain failures too, and it probably needs to stop logging when the register window is unavailable.

In the accessor tests, the surprise-remove case should now expect STATUS_DEVICE_REMOVED for both the MDIC read and the MDIC write. It should also check that the accessor state is Removed and that the log sink got no calls. A new test should remove the controller at the first register access after a set-mask's read, by counting accesses from an identical read done just before. It should then assert that SetPhyMaskLocked returns STATUS_DEVICE_REMOVED, that the registers are removed, and that nothing was logged.